Page 2 of the report shows only the geometry picture today. The earth-pressure distribution, scale table, resultant box and legend are missing, and the at-rest result is not stored. The page should show all of them. The legend should appear only for the at-rest method, and only when its page option is switched on. The header test of page 2 must follow this rule.

Right now the page load draws picture 10. It hides picBILD14 when BVERF is not "E0" and otherwise leaves it visible. The header test for page 2 loops over the data sets and asserts exactly that: the legend is hidden whenever the method is not at rest. I am adding pictures 11 to 14 to the load, and storing the at-rest result in A11 inside a transaction when the method is "E0".

The legend is now tied to a page option as well as to the method. The printing rule in gedruckt requires BVERF "E0" and BO_[3] == 1. The legend drawing probably hides its box when that option is off, but I still need to check that.

The header test loads the page without turning that option on. So for every data set, including the at-rest one, the legend must stay hidden. I am replacing the method-based expectation with a plain "hidden" check and a comment explaining that the option is off here. That pins down that at-rest alone no longer shows the legend. Showing it with the option on belongs in the new picture tests.